Listing a folder returns only names, so every file then needs its own status call to get its times. On Windows the listing already carries both times, and on network shares the extra calls are slow. Listing should filter names and return times together.

Today listFiles returns a QStringList of plain names, and callers then call fileTimes per path. The Windows implementation throws away the creation and last-write times that FindFirstFileW/FindNextFileW already return. So I widen listFiles to take a name filter and a withTimes flag and return ListedFile entries carrying a FileTimesRead. Times become qint64 milliseconds rather than QDateTime. On the POSIX side, a refused status probably should come back as a Refused outcome for the caller to report, not a thrown error mid-listing.

Tests relied on the fake wrapping listFiles and running afterListing after the names came back. Now the status work happens inside the native listing, so I add two protected virtual seams to NativeFileSystem. One runs after the folder is read. The other wraps each listed file's status. The fake can then race file removal against status calls and inject outcomes. timesFailures goes away. Tests should check that filtered names are skipped, that listed times match, and that afterListing runs before any status of the listed files.